Several unit tests repeat checks that other tests already own. Button enablement and focus after drawing or after line A are covered by the phase table, and the window's on-screen size and colour are checked by e2e/window.sh. Each fact should be asserted in one place, so that a behaviour change breaks one test and not several.

In the graph test file, drawingOpensTheConstructions redoes a Graph("2/3", "1") and checks five things: Command5 is off, Command10 and Command12 are on, focus is on Command10, and the GraphDrawn state and the picture's DrawWidth. The button and focus checks probably belong to the phase table, which owns enablement per phase. Only the state checks say something this file is really about. So I drop that test and move its two checks, GraphDrawn == 1 and DrawWidth == 3, into the earlier test that already looks at the drawn stroke's width of 3. The stroke width and the form's draw width then sit side by side.

The same cleanup happens elsewhere. In the line A test file, buttonsDuringAndAfter shrinks to its triangle-shown part. In the surface test, the steep-slope window check goes, since the graph test already covers steep slopes on the stroke coordinates; a y-axis pixel check is added there instead. In the window test, startUp stops asserting size and palette, which e2e/window.sh covers. I should confirm the phase table really asserts the dropped button and focus facts before deleting them.